The large-track benchmark measures the glTF export against the Wavefront export, but nothing measures the other direction. The import that zelka import-gltf runs, and that the editor's File menu is getting, reads the .glb back, maps it onto the track, and writes the track and keep file again. None of that has a time or memory figure, so a slow or memory-hungry import on a big track would go unnoticed. I want the import of the large track measured the same way as the export, in time and peak memory, with its ratio to the export checked in the ratio report. That keeps import cost from drifting.

This benchmark file has two cases for the large synthetic track today, BM_ExportObjLargeTrack and BM_ExportGltfLargeTrack. Each records time per run and a peak_MiB counter taken from CPeakMemory's growth over the run. One ratio is registered with CBenchRatios, glTF export over Wavefront export with a bound of 2. Importing is not covered, even though CGltfImport now exists and is what the command line and the upcoming editor command both drive. The header comment says this file only compares exports, so that comment also needs widening to cover the import and describe peak_MiB as applying to "the run".

I'll add BM_ImportGltfLargeTrack. It should time what zelka import-gltf does once the track and keep file are read. The setup loads the track bfp, the Demo texture archive and the keep file, then writes a .glb to a scratch path with CGltfExport. That export happens outside the timed loop, so only the import is measured. If the export fails, the case skips with the error and returns.

Each iteration builds a CGltfImport over the bfp and keep, runs ReadFile on the .glb, and calls Apply. It then writes both files with CFileIO::WriteAtomic, serializing the bfp and the keep to their own scratch paths. Including the writes matters because the command does them, and serialization is probably a real share of the cost. Any failure from ReadFile or from either write skips with the error and breaks out of the loop.

The output goes to separate scratch names, not back over the inputs, so the benchmark never touches the shared game files. One catch is that Apply runs against the same bfp and keep on every iteration. The .glb matches what was exported, so repeated applies should find nothing to change and leave the objects as they are. That is probably fine for timing, but it means the benchmark measures a no-edit import. I'll say so rather than pretend it covers edits. I wrap the writes in CBenchQuiet because the keep handling traces lines, as the keep load already does in setup.

The ratio gets registered as "large track: glTF import / glTF export (<= 2, memory <= 3)" against BM_ExportGltfLargeTrack. The import holds the parsed glTF and the mapped track at once, so it gets more memory headroom than time. The new includes are CFileIO.h and CGltfImport.h. For testing, the benchmark itself is the check: it must run without skipping, produce a nonzero time, and report peak_MiB. The ratio report then enforces the bounds. Whether the import is correct belongs to the unit and GUI tests, not here.